The reduction search spends too much time on its hot loops. Ranking a set of places calls a binomial function that lives out of line in another translation unit. Each call pays for a function call and range checks that the callers never need. The ranking used inside the search should be fast, with results no different from today.

Right now the binomial table, Binomiali, is built as a constexpr object inside an anonymous namespace in this source file. C(n, k) is defined here as well: it checks that n and k are in range and otherwise returns 0, and it is only declared in the header. That means Rango in the header, and RangoCon in the search code, call across translation units once per place on every ranking. The compiler cannot inline the lookup or drop the bounds checks. Those are the innermost loops of the repair moves.

My plan is to move the table into the header as an inline constexpr object, TabellaBinomiali, and make C itself inline there, keeping its checks for general callers. Rango and RangoCon will index the table directly. Every place is below 90 and every set has at most 10 places, so the indices always fit. For RangoCon the column reaches i + 2 with i below n, so it still needs n + 1 to stay within InsiemeMassimo. That deserves a look. This file then only drops its copies. A test should check that Rango and DaRango still round-trip over all ranks for small sizes, and that C returns 0 outside 0 ≤ k ≤ n.